In the CLI tests, a few gtest assertions are written as single-line `if` statements with the EXPECT on the same line and no braces. These should be rewritten as braced blocks, so the condition and the check read clearly. This also keeps style and lint rules happy and stops a later edit from slipping outside the condition. Test behaviour must not change.

Right now the terminal-on-stdin test checks, for every case whose first argument is not "upgrade", that the output never mentions "upgrade". It does this with a bare one-line `if` holding an EXPECT_EQ and its streamed message. The same form appears in other test files: in ExpectRowsFit, where the width check only applies to multi-word rows, and in the ports-table test, where `oneWord` rows are exempt from the width check. Gtest's EXPECT macros expand to statements that carry their own internal if/else. Under a braceless `if`, that can produce dangling-else warnings from some compilers, and it breaks the project's brace style.

I'll wrap each of these in braces. I'll leave the conditions, the compared values and the streamed diagnostics exactly as they are, so each assertion fires under the same conditions as before. I'm not going to restructure them with ASSERT or helper predicates, because that would change how failures are reported. No new test is needed, since the existing tests should pass unchanged. Other bare-`if` EXPECTs elsewhere in the tests probably still need a look.